When a write fails partway through an adding or connecting road, every step is supposed to stop and report it. Today each step decides this by reading one shared "the road has failed" state on the family rather than the result of the write it just made. The verdict can then come from an earlier, unrelated write, so a refusal can be reported as a failure or the other way round. The same copied guard also sits at the top of many steps. Each write's own result should decide refused or failed, and every step should stop the same way after a failure.

Right now `writeConnectedPartnersMarriage` passes `InsertPartnerAt`'s result to `TellIfRefused`, then throws it away and picks `Failed` or `Refused` by reading `road.family().roadState.failed()`. `connectRelative` does the same with `ShowSexQuestion`: it resets the add modes only if the family-wide flag says failed. `connectRelative` and `ConnectPerson` wrap their body in `RunRoad` and then repeat "after a failed write the road goes no further" as an early return. `connectFoundPerson` carries the same guard inline. So whether a step stops, and how it reports, depends on shared state and not on the write in hand.

I want the `RecordChange` each call returns to carry that verdict itself. I'll hold it in a local and ask `written.failed()` or `sex.failed()`, and turn a failed partner insert into the right `CoupleWritten` through one helper (`NotWritten`) instead of inlining the ternary. Resetting the flag between writes would be the other option, but then every step still has to remember the ordering. The stop-after-failure check belongs in one place, a step runner (`RunRoadStep`) that replaces `RunRoad` plus the copied guard. Steps that return a value, such as the marriage editor, pass what to return when the road is already over. The other road files get the same treatment: `askPlace`, the join callbacks, `writeConnectedCouple`, `moveChildToNewCouple` and the marriage editor's cancel path. They need to move together so nothing still reads the shared flag.

One edge case worries me. `connectFoundPerson` loses its guard without gaining a wrapper, so it relies on `ConnectPerson`'s own step check and on its callers. That still needs a look. Tests should show that a refused partner insert returns `Refused` and a failed one returns `Failed`. Cancelling the sex question should not reset the add modes, while a failed sex write should. A step entered after a failed write should do nothing and return its stated default.